Two rough edges in the advanced-settings guard need fixing. A guard password with blanks at either end, such as " pw ", should be saved and read back exactly as typed, because the login prompt compares it exactly; if the blanks are lost, the user can never match it again. A password made only of blanks should still mean no password. Also, the advanced dialog opened from the login form should appear centred on that form, not on the screen.

The settings test for the edSecure field already checks that letter case survives into SecureClientAdv and that clearing the field removes the password. Nothing yet checks leading or trailing blanks. Those blanks matter because the prompt compares the typed text exactly. If the save path or the enciphered store trims the value, a user who chose " pw " is probably locked out. The rule I want is this: blanks around real characters stay, and a value of blanks only reads back as no password, the same as in the clear. The save path from the dialog and SetSecureClientAdv with its enciphered read-back both still need a look to see where any trimming happens. The config test covers the store side with data rows for both cases and also checks that "Guard" never appears in the file. Here I only add a "password blanks kept" row next to the case row.

The second need is placement. The login test already checks that TfrmAdvancedStub's parent widget is the login form, but not where the dialog sits. A parent alone does not make a dialog centre on its owner. To make a screen-centred dialog fail the test, I move the login to (300, 40), away from the middle of the screen and not past its left edge. While the dialog is modal, I record the offset between its frame centre and the login's frame centre.

The check allows one pixel either way on each axis, because halving odd sizes rounds down. The failure message prints the offset. Existing checks stay as they are: the owner, that the dialog is freed once closed, and the state checks.